Downloading a file share by share is slow when there are many segments. Each segment's block is fetched from a server with its own round trip, even when we already know that the following segments will be wanted next. We want a share to be able to read the blocks of a few upcoming segments, with their hash leaves, in the same round as the current one, and hold them for the next calls. The memory this uses must stay bounded, and each held block should still be handed over without extra copying when its turn comes.

Right now `Share::satisfy(segnum)` and `get_block(self, segnum)` work on one segment at a time. `gather` collects the share chain, the hash nodes and the block for that segment alone. Received bytes go into `ReceivedRuns`, which merges runs that touch. `take` can move bytes out without a copy only when the requested range is exactly one whole run. So a sequential reader pays one round trip per block. If I simply widened the read, the adjacent blocks would merge into one big run, and every later `take` would have to copy out of it.

I plan to add an `ahead` parameter to `satisfy` and `get_block`, defaulting to 0 so existing callers behave as before. `gather` gets it too, so the step can ask for the blocks and block-hash leaves of that many later segments. On the receiving side, `got_data` recognises a read that starts exactly at a block boundary inside the data region and is longer than one block. It splits such a read into per-block pieces, bounded by `num_segments`, and stores them with a new `ReceivedRuns::add_separate`. That call keeps a run unmerged unless it overlaps an existing run, in which case it falls back to `add`. Each block is then one whole run and `take` can move it out. I prefer this to changing `add`'s merge rule for everyone, because other regions such as hashes and the UEB benefit from merging.

Held data needs a cap. I'll add `MAX_KEPT_BYTES` at 1 MiB: after consuming a block, `keep_after` keeps later blocks and hash leaves only while they fit under that limit, and otherwise keeps none. To support this, `ReceivedRuns` gains `drop_ending_by`, which discards runs ending at or before an offset (consumed data behind the cursor), and `erase(Range)`, which forgets a range but preserves the parts of runs on either side of it. Edge cases to watch: the last segment's block is shorter, so I use `block_length(segnum)`. A short answer has to go down the old path so the missing tail is still marked unavailable, which is why splitting only applies when `data.size() == asked.length`. The split also needs the offsets and the UEB to be known. Overlap with runs that are already present must not duplicate bytes.

Tests should check several things. `add_separate` keeps touching runs distinct but merges overlapping ones. `erase` trims a straddling run correctly on both sides. `drop_ending_by` uses an inclusive end. A multi-block read leads to one remote read serving several `get_block` calls with verified blocks, including a short final block. Kept bytes never exceed the cap. The packed-file test fixture probably moves to a shared header so that new tests can reuse it.